When someone picks an SF3 SoundFont, where samples are stored as Ogg Vorbis data in the sample chunk and not as 16-bit frames, loading fails, and the user sees only the generic message that the SoundFont could not be opened and should be checked as a valid .sf2 file. That message is misleading. The file is well formed; its format is simply not supported. The user should be told plainly that the SoundFont's samples are compressed (SF3) and that this is not supported. Listing such a file's presets should keep working as it does now.

The scanner in this file walks an SF2 file to list its presets. It builds an Sf2Stream over a juce::InputStream, with the remaining length taken from the stream's real total length minus its position, so a truncated file fails the scan. It then runs a ScanVisitor through sf2WalkFile. Nothing here can say why a file would not load. The load path refuses compressed samples through the vector-based sf2HasCompressedSamples on parsed headers. That function skips the terminal record, and the loader probably calls it. The UI, though, only gets a failed load and has to guess at the reason.

I want a cheap, separate query the UI can ask after a load fails: does this file name compressed samples? It needs no full parse. It only walks chunk headers and reads the shdr records. So I'm adding a CompressedSampleVisitor. It skips the sample data chunk and every preset data chunk except "shdr". It also skips a shdr whose size is not a whole multiple of Sf2SampleHeader::recordSize, because the loader would reject that anyway. It reads the shdr records one at a time into a stack buffer, so a huge declared chunk never turns into one large allocation. Each record goes through sf2ParseSampleHeader and is tested against sf2CompressedSampleType. The last record is the terminal one and gets no test, matching the vector overload. If a later shdr chunk appears it overwrites the flag, the same way a later chunk replaces an earlier one in the loader, so the answer follows what the loader actually sees.

The stream setup is now needed in two places, so I'm lifting it into a streamOver helper. The existing scan keeps its exact behaviour, including the length check against the real file size. The file overload checks platform::isRegularFile and openedOk, the same as the scan's file overload, and returns false when either check fails. The stream overload ignores whether sf2WalkFile succeeds as a whole and just returns whatever the visitor recorded. If the file breaks down after a complete shdr has been read, the message can still name compression. A file that can't be walked, or that has no sample headers, gives false and so keeps the generic message.

Outside this file, the header needs to declare both overloads, and the message table needs the new SF3 text, chosen by a small helper that picks between the two messages. The sample header code gets the compressed bit constant and the vector check.

Tests should cover these cases: a compressed bit on a played sample, on an unused sample, and combined with a link type should all refuse to load. The bit on only the terminal record should still load. Presets should still scan in every case. This file's query should be exercised on the same bytes, so that it agrees with the loader, terminal record included.